The folder comparison benchmark only reports one result per run: counts, resident-set growth and bytes per file pair. It cannot tell how much of a run is spent just listing the two trees and how much is spent comparing them. The comparison is being reworked so that levels are listed on the read pool's threads and folders are listed ahead of time, so we need to see both costs separately. The wanted outcome is an opt-in mode that reports wall and CPU time for listing both trees alone, and for the full comparison. Output without it must stay as it is.

Today main parses --methods, --list and --pairs, opens the two roots, and then builds and compares through the items, or walks pairs with --pairs. It prints a single summary line with the counts, rss_growth and bytes_per_file_pair. There is no timing in the tool at all; any timing comes from whatever wraps it in bench/foldercmp.sh. That wrapper sees the whole process, including startup. It cannot separate listing from comparing, and it cannot show how many CPU milliseconds the read pool's threads burn compared with wall time. That ratio is what I need now that folder listings are being moved onto other threads and run ahead of the level being compared.

I'll add an opt-in --phases flag. With it, the tool first lists both trees on their own: open each root with OpenRootFolder, then walk depth first with an explicit stack of CFolder pointers, calling Scan(false) on each folder. It counts every child, and descends only into children whose AsFolder() is non-null and whose GetError() is 0. There are no comparison items and no extra threads, so the number is a baseline for the pure listing cost. It prints as its own line with wall_ms and cpu_ms, plus a separate line with the entry count so I can check that both trees were fully seen. A root that fails to open simply adds nothing. Each root lives in a unique_ptr scoped to that loop, so those trees are freed before the real run starts. That matters, because the rss measurement taken afterwards would otherwise include them.

For timing I'll use a small class that records steady_clock and getrusage(RUSAGE_SELF) when it is built and prints the deltas on demand. RUSAGE_SELF sums user and system time over all threads of the process. That is exactly why I want CPU next to wall: a parallel listing shows cpu_ms above wall_ms. I could time with clock() instead, but getrusage gives user and system time separately, and I want both summed, so it is the clearer choice. It needs the chrono and sys/resource.h headers.

The second timer is built just before the existing ResidentBytes() baseline and printed only under --phases, after the items and trees have been released. It therefore covers the same span as the rss measurement, whichever mode is used, items or --pairs. I'll create that timer unconditionally, because it costs nothing and keeps the code flat; only the print depends on the flag. The listing pass runs before the comparison, so the comparison's phase starts with a warm page cache. Both runs will read from cache after the first one anyway, so that is acceptable for a benchmark, but it is worth keeping in mind when reading the numbers.

Edge cases are few. A folder whose children array is null after Scan is skipped rather than dereferenced. Folders with errors are counted as entries but not descended into. The usage text and the header comment need the new flag. Without --phases, the output must stay byte for byte the same so that the existing bench script keeps parsing it.

As for testing, this is a benchmark binary, so the check is manual. Running it with --phases on two small trees should print "phase listing", the entries line, then "phase comparison" before the summary. The entries count should equal the number of entries in both trees, and the summary should match a run without the flag.